The test fixture code is formatted inconsistently. Some declarations and expressions are wrapped at a narrow width, while neighbouring code runs to a wider limit. Constructor bodies and wrapped assignments also follow no single style. The fixture header and its sources should match one project-wide formatting style, so that reviews of behavioural changes do not fill up with whitespace noise.

In this header, two declarations break their parameter lists early. One is qboReportRows with reportName, titles and body. The other is handMadeWorkbook with sheetData, sharedStrings and date1904. Other code in the fixtures already uses a wider line. The helper source defines qboReportRows with the same early break. That definition needs the same treatment, or the declaration and the definition will disagree in shape. The fixture sources and the reader tests also wrap initializers after the assignment operator, or keep member-initializer lists on one line. So this is one formatting pass over all the fixture files, probably driven by the project's formatter configuration, not a hand edit of this header alone.

For qboReportRows, the whole declaration fits on one line. For handMadeWorkbook, the first two parameters go on one line and date1904 still wraps. Nothing semantic changes: names, default arguments and comments stay the same. Success means the tests build and pass exactly as before, and the formatter reports no further diffs.